When the text passed to decodeReplyObject is not valid JSON (truncated, malformed, an out-of-range number, a lone surrogate), the JSON library's own parse error escapes to callers. Such text should fail with ReplyFormatException, like a reply of the wrong shape, so callers handle a single failure type.

Right now decodeReplyObject turns the text into UTF-8 bytes and hands them straight to Json::parse. Only after that does it check is_object and throw ReplyFormatException("Expected a JSON object."). So a value that parses but is the wrong shape, such as "[1]", gets the format error, while text that does not parse at all escapes as an nlohmann::json exception. Saved metadata is read through this same path, and callers that catch ReplyFormatException probably miss those parse failures. I'll wrap only the parse in a try block, catch nlohmann::json::exception, and rethrow as ReplyFormatException with "Invalid JSON: " plus the library's what() text, so the detail is kept. Catching any std::exception would be broader than needed, and checking the text myself before parsing would duplicate the parser's work. The shape check stays as it is.

The header comment should say that undecodable text also fails with ReplyFormatException. A test should loop over an unclosed brace, "{not json", "[1e999]", a lone-surrogate escape and "[1]", and expect ReplyFormatException for every one of them.